When a preset command fails, for example opening a file that has the preset suffix but does not hold a preset, the editor should tell the user why. The message belongs in the notice line at the top, in the form "Could not load “Junk”: not a preset file.", with no link and no help text, because it is a message and not something to click. The next action should clear it and bring back whatever online notice was showing before, such as news of new presets.

The notice line, `notificationLabel`, carries the online notice: a button text, a URL and a help text. It is unclear how a failed `openChosen` is reported today, and I still need to look at that path. The plan is to show the failure in that same line and remember the notice it covers, so that the next command can put the notice back as it was. The message must not keep the notice's URL or help text. Otherwise clicking the message would open the news page, which would be misleading.

The test sets a notice that has a link and help text. It then writes a junk file named "junk.pl11" in a `TemporaryFolder` outside the library and opens it. Because the file carries the suffix, it fails on its content and not on its name, and its title comes out as "Junk". The test pins down four things: the exact message text, an empty URL, an empty help text, and that the line is visible. It then selects the factory preset "Funboi" with a synchronous notification and checks that all three fields of the notice are back.

Alongside this, the suffix check moves into `PresetManager::hasPresetSuffix` and a shared `hasSuffix`. Listing, adding and saving should therefore all agree on what counts as a preset name.